When an update download or another cloud request fails, the message box shows the network layer's raw error text, and that text carries the full server address. Users should get only a short, readable reason: timeout, HTTP status, host not found and so on. The full address should still go to the log so failures can be diagnosed.

Today failureText returns "请求超时" for a timed-out reply and otherwise passes along reply->errorString(). Qt builds that string with the whole address in it, as in "Error transferring <url> - server replied: …" or a host-not-found message that names the host. I want a second helper, failureReason. It first logs the address through qWarning, with user info removed, next to the raw failure text. Then it returns a reason that leaves the address out. A timeout keeps the existing text.

For the common cases I do not want to scrub Qt's own sentence with a regex. I rebuild the sentence through QCoreApplication::translate, using Qt's own contexts and source strings, so an installed translator still words it. For status 400 and above I fill in only the file name and the numeric status. HostNotFoundError gets the plain "Host not found". Any other error falls back to errorString with the full address, the display address and the host cut out, skipping empty ones, and the spacing is then tidied.

The failure paths that build user-facing messages probably need to call this helper, and that still needs a look. A test should drive refused downloads, with and without a translator installed, and check that the shown text holds no part of the address.